When the game asks to open a web page and no browser can be launched (for example because xdg-open is not installed), the only sign is a line on stderr that the player never sees. The player should be told in a message box, given the address so they can open it by hand.

Right now OpenURLHook leaves fullscreen if needed, then calls Platform::OpenWebAddress. On failure it prints "nemra: the web address was not opened" to stderr. That one message covers two different cases. In one, the address itself is rejected and not worth opening. In the other, the address is fine but launching the browser fails. Only the second is something the player can work around, so I split them. First I check Platform::IsOpenableWebAddress and keep the stderr note for rejected addresses. Then, if OpenWebAddress fails, I tell the player. IsOpenableWebAddress probably has to be added to Platform, or exposed there.

The report goes through MessageQueue with MESSAGE_MESSAGEBOX and is not shown directly, since this hook may run deep inside game code. The title is a string literal. The body is allocated through NewMessageText. I still need to check that the receiver frees that text and not the title. I cap the address at 200 characters so a huge URL can't flood the dialog. A test should cover two cases: an address that fails the openable check gives no message box, and a valid address whose launch fails queues exactly one box that contains the address.